When the record form shows no row, or lands on a row another program has deleted, its bound fields still accept typing that can never be saved. Fields should be unusable while no row is shown. A navigation move should pass over a deleted row rather than stopping on it.

This class binds QLineEdit, QPlainTextEdit and QCheckBox fields to columns of a RecordSet. Each move stores any pending change first, and a ScheduleError leaves the set on the row the fields already show. The trouble is the state where no row is current: before anything is open, past either end, or on a row another program deleted after we fetched it. The fields stay enabled, so a user can type into them, but there is no row for that text to be stored into. I'd rather disable the fields whenever no row is shown than accept the edit and reject it at store time, because the user then sees at once that there is nowhere to type.

A deleted row should count as "none", so the fields clear and disable, and the next move steps past it instead of failing. The refresh path probably needs to set enabled state for all three widget kinds. Tests should cover: fields disabled with no set open; fields disabled once a row is deleted externally; moveNext from a deleted row landing on the following live row; fields re-enabled after a successful move.